The line scanner highlights a line but tells nothing about the line's structure. Nothing reports which brackets or comments open or close, which blocks or tags are entered or left, or which marker words start a line. Anything that needs folding regions or bracket matching has to parse the text a second time. The scanner should report that structure while it runs, when the parser has somewhere to send it, and stay silent otherwise.

Today TLineScanner::Loop reads each token, updates m_lineStart and fills attributes through Fill<kPass>. Push selects the path for a new block and Pop returns to info.next, and neither one publishes anything. I want the scanner to hold a TStructureSink pointer taken from the parser's StructureSink() and to report at three points. In Push, it reports after SelectPath(path), so the opening is described against the block being entered. In Pop, it reports before SelectPath switches back, while the current block's info is still selected. In Loop, it reports once per token, after Fill. For the token report I keep constructBefore and a lineStartBefore snapshot from before NextToken, because NextToken and the update that follows can change m_lineStart. A run word only counts as marking the line's start if the token began there.

Resumed passes cover only part of a line, so their structure would be partial or duplicated. Resume therefore clears m_sink. The token report also sits behind if constexpr (!kPass), so that pass code never compiles it in. Every report is guarded by a null check, which keeps the cost near zero when nobody listens. The reporting helpers belong in lineevents.cpp, and the header comment should mention that file. Tests should check that brackets, comments, tags and run words at the line's start all produce events. They should also check that opens and closes pair up across Push and Pop, and that a resumed pass emits nothing.